The generator tests cannot tell which stream a message came from. The helper that runs kastra-make-volumes glues standard output and standard error together, so a usage line or a "Cannot create/write" failure passes the check whichever stream the tool printed it on. Errors belong on the error stream, so scripts and users can separate them from normal output. The tests should capture the two streams apart and pin down that the usage line and the failure messages really arrive on standard error, without loosening any other check.

Today runGenerator starts the process, waits up to 60000 ms, returns -1 on a timeout or abnormal exit, and otherwise sets printed to readAllStandardOutput() plus readAllStandardError(). The concatenation loses the origin of each byte. That is why the failure test can't tell whether "Usage: kastra-make-volumes <folder>" or "+ Cannot write '...'" came through stderr or stdout. A regression that moves an error to stdout would pass unnoticed.

I'll keep the single printed buffer and add a marker to the error part instead of changing the signature to return two buffers. I'll read stderr into its own variable, and when it is non-empty I'll append it after "! ". That way every existing comparison still states the whole output in one string, and the stream is visible in the expected text. The prefix only shows up when stderr has content, so runs that print nothing on stderr keep their expected strings as they are.

One limit: only the first byte of stderr gets the marker. A message split across several stderr lines would still look like one block. For these single-line errors that is fine, and a stray stderr line in a success run would now show up as a mismatch. I'll update the doc comment on runGenerator. The three loud-failure expectations get the leading "! ": the usage line with exit code 2, and the two "+ Cannot …" lines with exit code 1. The check that no head.dat.part file is left behind stays the same.